When a scan floods the control panel's block-list tab with rows (every list for every address of many messages), the UI bogs down. Today the grid redraws and scrolls to the newest row once per row, and that costs more than the mail processing itself. The panel should stay responsive during such bursts and still end up showing the newest row, drawn once.

Right now appendBlocklistRow creates the panel if needed, appends the row to blocklists_ and calls bringRowToTop on the last row. That means every row triggers a redraw and a scroll. ListGrid::select also makes a pass over every row to clear the selection before it selects the new one, so each row costs as much as the rows already there. I can drop that pass because the grids are single-selection. What I want is to batch the redraw. On the first row of a burst I post a private message (WM_APP + 50) to the panel's own window and turn drawing off through a new ListGrid::setDrawing. That call wraps WM_SETREDRAW and invalidates the grid when drawing is switched back on, and setRows can reuse it. Rows keep being appended while drawing is off. When the posted message arrives through onOwnMessage, every row already queued for the UI thread has gone in, so I turn drawing back on and bring the last row to the top once.

I prefer a posted message to a timer because it fires exactly when the burst in the queue has drained, with no delay to tune. The flag is only set if PostMessageW succeeds. If the post fails, the code falls back to the old behaviour and brings each row to the top right away. onDestroy clears rowsArriving_ so a reopened panel posts kRowsAdded again and does not skip bringing its rows to the top. The dispatcher also changes to hold calls in its own queue so bursts don't overflow the thread's message queue. A test should pin down that a burst leaves drawing on and the last row selected and visible, and that a close in mid-burst followed by a reopen still draws.